Every audition through the JACK driver is slow to become audible. Each play tears everything down and rebuilds it: the host unloads the driver on stop, and the driver deactivates its client, unregisters its ports and registers them again on the next prepare. Several server round trips and extra waiting periods pass before the first frame reaches a recording client. A repeated play of the same channels at the same period should start about as quickly as a plain JACK client that only makes a connection. A driver whose server has gone away must still be reloaded cleanly.

Today `disposeBuffers` stops the stream, calls `jack_deactivate` (which waits for a running cycle), clears `ready` and unregisters every port. `createBuffers` always calls `disposeBuffers` first and then registers a fresh set of ports. On the host side, `StopLocked` calls `ASIOExit` after disposing, so the next play loads the driver and connects to the server again. In `start`, after `ConnectAll` for playback and capture, the driver also waits until the cycle counter has moved two beyond what it read, bounded by two seconds or a gone server, so that no cycle still runs on the old graph. Every play therefore pays for client setup, port registration, activation, fresh connections and that wait.

The cost comes from throwing away state that the next play would rebuild exactly as it was. So I keep it. The host stops calling `ASIOExit` on stop, and its early return in `StopLocked` now depends only on `running`, not also on the driver being loaded. In the driver, `disposeBuffers` only stops. The full teardown moves into its own private routine, which the destructor and the non-reuse path of `createBuffers` call. While the client is active but not started it stays silent, because of the `started` flag.

`createBuffers` first stops, then checks whether the last stream can serve again. That needs an active client, no pending `formatChanged`, the same `bufferSize` as `streamPeriod`, and the same ports in the same order, matched on `isInput` and channel number. If all of that holds, I zero both halves of each port's buffer so no stale audio from the last play leaks out, point the host's `buffers[0]` and `[1]` at them again, take the new callbacks and reset `index` to 0. Otherwise I tear down and build as before. I could have kept the ports and re-registered only the ones that differ, but an exact match is simpler and covers the repeated-audition case this is for.

The settle wait in `start` is only needed when the graph actually changes. I make `ConnectAll` return how many connections it newly made: `jack_connect` returns 0 for a new connection and EEXIST for one kept from before. `start` skips the wait when that count is zero. If someone disconnected our ports in between, they get connected again, the count is positive, and the wait happens as before. Any other error from `jack_connect` also counts as not made, which is right, since no graph change needs waiting for.

Keeping the driver loaded means it must notice when its server is gone. `getSampleRate` now reports `kDriverNotPresent` when `serverGone` is set. The intent is that the host's next prepare sees no rate and loads the driver again; I still need to check that the prepare path really reacts that way. The destructor calls the full teardown instead of `disposeBuffers`, so ports are unregistered and the client deactivated before `jack_client_close`.

The bench should pin down the result. It runs on a private dummy server and compares the time from the audition command to the first non-zero frame against a minimal reference client's connect-to-first-frame, over pairs in A-B-B-A order, aiming for median and worst at or below 1.5 times the reference. It should also show that changing the channel set or the period still rebuilds correctly, and that a second play starts from zeroed buffers rather than leftovers.